Rows in the password list re-convert their cell text into a new Qt string every time the view asks for what to display. Each of those strings is dropped without being cleared, so the shown text stays in released memory. Each row should keep the text it shows and have it overwritten when the row's data is replaced or the row goes away.

Today PasswordListRow::data answers Qt::DisplayRole by calling Cp1252ToQString on data_.cells[column]. Every paint, sizing pass or model query builds a fresh QString, and that string is freed without its characters being overwritten. Since these strings come and go on every call, the row can never clear them. I'll convert the cells once, in the constructor and in Replace, into a fixed array of kPasswordCellCount QStrings, and have data() return those. Then there is one buffer per cell for the row to clear. Before Replace takes new data, and in a new destructor, each cached text goes through WipeAndClear from the Qt wipe helpers. The row's header needs the array, the destructor and the two private helpers.

QString shares buffers with its copies, and the view receives copies from data(). If the view still holds one when the row clears its text, WipeAndClear only releases the row's share and returns false, so that buffer is overwritten only when its last holder wipes it. I'll probably come back to this. A test should check that DisplayRole still matches the CP1252 conversion for every column, including after Replace, and that out-of-range columns still return an empty QVariant.